SharedState keeps everything flat. Each game's draw data sits in parallel fields with a game prefix, such as N3Count, N3Numbers, N3Payouts, N4Count and N4Payouts, and the folder paths RootDir and DataDir are loose top-level members. Code that takes a GameKind still has to pick the matching prefixed field by hand, so each game-specific operation is written twice and the two copies can drift apart. The goal is for per-game data to be reached through the game kind and for the folder paths to live together, with no change in what is loaded, saved or reported.

Right now the tests reach into SharedState through prefixed members. They set s.N3Count, read s.N4Payouts[5], check s.N3Numbers.size(), and assign s.DataDir or s.RootDir directly. Functions like AddDraw, CorrectDraw, LoadDrawHistory and SaveDrawHistory already take a GameKind, so inside them there is probably a switch or a ternary that maps the kind to the N3 or N4 fields. Each new per-game value means another pair of fields and another branch. The entry tests also ask a free function, Unsaved(s, kind), whether a game has unwritten changes, which looks like the same mapping again.

I want to group one game's state (Count, Numbers, Payouts, TenBase, the Unsaved flag and probably the other per-game settings) into one record, reached with s.Game(kind). The folder paths go into s.Folder, as RootDir and DataDir. I choose an accessor keyed by GameKind over keeping the fields and adding helpers, because the kind is already what every caller holds, and an accessor leaves only one place to do the mapping. Keeping the N3/N4 names as aliases would leave two ways to write the same thing, so I rename them everywhere. Layout arrays and settings lines such as Settings[SettingsLine::kN3DrawCount] stay as they are for now, since they belong to the settings file format.

The tests in this file need only mechanical renames. The startup-backup test reads Count and Payouts[5] through Game(kind), the hostile-folder test bounds Numbers.size() below 20000, and the failure-kind and symlink tests set the paths through Folder. The assertions themselves keep the same values, so passing tests show that nothing changed in behaviour. Other test files and all production callers need the same renames. Each game must keep its own record, so a write to Numbers3 must never show up under Numbers4. The tests that pin that down are the ones that set one game and read it back.